Starting kestrum a second time on the same working folder relies on a start-up socket placed directly in a shared temp or runtime folder. Other users' files there could confuse that start. Keep the socket in a per-user folder that is checked before use, and have the new start work aside when it is not the user's.

Right now InstanceSocketPath builds a bare name "kestrum-<uid>-<hash>" from getuid and an Fnv1a hash of the canonical app folder. It places that name straight in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and falls back to /tmp when the result exceeds kSocketPathMax. A lock file sits beside it. In a world-writable /tmp the start cannot tell what it finds. Giving the socket its own folder lets the door check that folder and its contents before use and report a Foreign outcome instead of trusting them. The folder is plain "kestrum" under the runtime dir, which is already per-user, and "kestrum-<euid>" elsewhere. I switch to geteuid because that is whose files the process creates.

The length check now counts the folder and both separators. When I fall back to /tmp, or when dir is empty, the folder must also reset to the uid form. The header comment has to describe the folder and point to the door class for the checks. The usage text and StartAside need the new case too. Tests should pin the path with XDG set, with only TMPDIR, with trailing slashes, with "/" as the dir, and with an over-long dir falling back to /tmp/kestrum-<uid>.